A client connects to a pipe and starts talking without knowing who is listening, so a process of another user that takes the name first would receive its messages. Clients should confirm the server is their own user, root, or the owner of a folder shared with their group, and refuse otherwise.

This header already lets a server judge its clients: PeerOf reads a connection's credentials and PeerAllowed admits a user or a group member. Connect, however, only connects to the address and returns, so the client never checks the other side. I want the mirror check on the client, built from the same TPipePeer, so the kernel's record of the listening process decides, not whoever owns the socket file. Same user or root always passes. Otherwise I accept the owner of the pipe's folder when that folder is group-searchable and its group is one of ours, probably relying on InspectPlace to reject folders that others can write. The group test reads getegid and getgroups, and it has to handle a count of zero.

I also need a root-or-member test for handing files to a group, and callers of that still need a look. Connect must try each place, skipping sockets that are missing or stale, and raise a distinct refusal error whose why names the uid and pid. Tests should run a server as another uid in a shared folder and pin down both refusal and acceptance.